Two colour operations misbehave on unusual input. Asking GetSingleColor to write a plane back into the same image it reads from destroys that image's pixels. Set_Gamma with a gamma of zero or below can fill the lookup table with values outside 0 to count−1, or convert infinities to int. Both should fail cleanly: the image must keep its data, and every table entry must stay in range.

GetSingleColor fills the output's ImgStruct from the input's and then gives the output a new buffer. When in and out are the same object, that new buffer releases the input's pixels before they are copied. I could try to support the aliased case with a temporary copy, but extracting a plane in place is not a sensible request. So after the existing checks I reject in == out with an error saying the images are the same, and I touch nothing. A test calls it with the same image twice, checks ImgData is still non-null, and checks that Get_Last_Error mentions "same image".

Set_Gamma computes top * pow(i/top, 1/gamma) + 0.5 and casts it to int. A negative gamma gives a negative exponent, so pow(0, ·) is infinite and other entries exceed top. Gamma 0 makes the exponent infinite. Converting infinity or an out-of-range double to int is undefined. I could reject gamma ≤ 0 at the top, but the function returns void and still has to leave a usable table. So for each entry I clamp finite values to [0, top] and map non-finite ones to 0 for index 0 and top otherwise. That needs <algorithm> for std::clamp. The test runs 0, −1 and −2.5 over a 16-entry table and checks every value is between 0 and 15.